Every setting the program reads from its settings file, such as the implausible-reading factor, the download timeouts, the parallel request count and the maintenance thresholds, has its default and its allowed range written down in a different place in the code. Readers can disagree, and the README table can drift from what the program actually does. Each setting should have one definition of its section, key, default and bounds, and the README listing should be checked against it.

In this header, kDefaultImplausibleFactor is a constexpr of 5. Both judges, ImplausibleReadingJudge and ImplausibleReadingsPass, take it as their default argument. implausibleFactor reads section "Implausible", key "factor" by hand and rejects anything not above 1. The download code has its own settingSeconds and parallelSetting helpers with their own limits, and HttpTimeouts and MaintenanceThresholds hard-code numbers like 15, 30 and 3. Once the definitions live in one place, in base/Settings.h, every reader goes through readSetting with an accessor such as settings::implausibleFactor(). So the header includes that file, and the implausible default becomes defaultImplausibleFactor(), which returns the descriptor's defaultValue.

I could keep the constant and mirror it in the table, but that brings back the drift I'm trying to remove. A small inline function keeps the call sites readable. Those call sites are the benchmark's findImplausibleReadings calls and the constructor defaults. The rename touches the benchmark, so I'll update it there.

The edge cases to keep are these. A factor of exactly 1 still falls back to 5, because a decimal must lie above its bound. A comma decimal like "2,5" reads as 2.5. A parallel count above the maximum is clamped to the upper bound rather than reset, and 0 or less gives the default.

A test should pin those readings down. A second test should parse the README table and compare it with settings::allSettings(), so the documentation cannot drift again.